Code completion resolves a name declared in more than one used unit wrongly. Pascal lets the unit named last in the uses clauses win, with the interface clause counted before the implementation clause. Our lookup picks whichever declaration comes first, because the unit model only knows its uses as a sorted list. Completion and the type shown for such a name should follow the compiler's rule.

TUnit keeps a single uses list, FUsesList. The XML loader fills it through GetUses, which sorts the names ordinally, so the order the source wrote them in is lost. Without that order, scope lookup cannot rank units: FindNearest and BareNamesLocked keep the first value of the nearest kind. To fix this, the model has to keep the written order next to the sorted list. Other code probably relies on FUsesList being sorted, so I add FUsesOrder with a setter and an accessor, UsesOrder. The loader then fills both, the order from GetUses with its sort taken out, and the sorted copy as before.

A model read back from the unit cache probably has no order stored. For that case UsesOrder falls back to the sorted list rather than returning an empty vector, so callers need no special case. Elsewhere, scope entries get a rank from their unit's position in the uses order, and nearness compares the rank after the kind. A test should pin down that a name declared in two used units resolves to the one listed later, including across the interface and implementation clauses.